When the controller's configuration cannot be read, the make-secure command does not reliably stop and report that failure. Likewise, the key-id get/set command does not reliably stop when the drive list cannot be read. Both should end with the read's status, after their message, so scripts see the real failure.

The documented contract of LdMakeSecureCp::process covers only the make-secure commands themselves. It returns 0 when each succeeds and -1 when none ran, and the first failure ends the walk with its status. It says nothing about a configuration read that fails. AdpPdKeyIDSetGetCp::process promises 0, or -1 after a message, with any firmware status left in the last-error word. That contract is also silent on a drive list that cannot be read. My guess is that both paths treat a failed read as an empty list or carry on, which hides the cause. I want a failed configuration read to end the logical-drive walk with that read's status, after the line for that drive is printed. For key ids, a failed drive-list read should print message 0x33006 and return the read's status.

I am returning the read's own status rather than folding it into -1. The key-id path already keeps -1 for its message-driven failures, and a caller needs the real code to tell a read failure apart from those. The header comments have to describe this, and the process bodies elsewhere need the matching early returns. Tests should pin three things. A failed configuration read must stop the walk after its line, with that status. A failed drive-list read must print 0x33006 and return its status. The existing 0 and -1 outcomes must stay unchanged.